When a device streams data at a serial line's pace, such as a download or a capture, the port wakes up and calls the receive handler for almost every few bytes that arrive. That means many small reads and many handler calls for what is really one steady stream, which wastes time in the event loop and in whatever the handler does per call. Such a trickling stream should be taken in fewer, larger batches, with every byte kept in order. Short answers, such as a loader's one-byte acknowledgement, must still be handled the moment they arrive, and so must bursts from a fast device.

Today `onReadyRead` does one of two things. Inside the port's own drain wait it calls `arrival_.arrived()`. Otherwise it calls `arrival_.arrivedFromLoop()`, so the handler runs once for every readyRead the serial port emits. At line rate a readyRead fires for each small chunk the kernel hands over. Nothing holds the reads back, so the handler runs once per chunk.

I want to pause reading briefly after a read that looks like a trickle. Then what arrives during the pause is taken in one read. The size of the read tells me when to pause. If fewer than `kTrickleBytes` are waiting, it is a lone answer and must not be delayed. If `kFastBytes` or more are waiting, the device is already outrunning a serial line and there is nothing to gain. Only reads in between trigger a pause. One option is to delay the handler call with a timer while reading continues. That still wakes the loop on every chunk. Instead I disable QSerialPort's read QSocketNotifier, which is a child of the port, for `kBatchMs`, using a single-shot QTimer. When the timer fires, the notifier is re-enabled and the next pass of the loop reads everything that queued up. If no read notifier is found among the children, for instance with a different Qt build, reading simply stays immediate. I keep the notifier in a QPointer so that a notifier destroyed in the meantime is not touched.

Edge cases are closing and losing the device. Both `closePort` and `lose` must resume reading before `serial_->close()`. That way the timer stops and the notifier is never left disabled for the next open. Resume only re-enables the notifier if the port is still open. A hang-up during the pause is then noticed in the next pass, like any other arrival. During draining I return right after `arrival_.arrived()` and never pause, so closing still drains promptly. In the header I add the constants, a `batchPauses()` counter for diagnostics and `readingPaused()`. I also document the behaviour next to the other promises the port makes.

The test should write a 16-byte line about every millisecond, 300 times, through the pty. It checks that every byte arrives in order, that at least one pause happened, and that the handler ran far fewer times than there were writes. Then, once reading is no longer paused, it sends five lone 0x06 bytes one at a time. It expects exactly five handler calls and no new pause. The existing arrival test can share a helper that opens the port and collects what the handler takes.